The Billet & Schultes warning flags and each case's calc_warning are integers set to 0 or 1 and compared against 1. The reset of the per-iteration warning flags is also written out by hand in more than one place. These are really yes/no states and should read and behave like booleans. Resetting them should happen in one place, so that a newly added warning can't be missed in one of the resets.

Right now the chart series routine zeroes warned_chart_loop, warned_uls, warned_uvfl, warned_hlfl and warned_hlfl_range one by one. The rating routine zeroes the four iteration flags again. It then ORs them together with `== 1` comparisons and writes the result into calc_warning as 1 or 0. warn_once takes a `std::int32_t&`. Because the same four-flag reset is repeated, adding a fifth warning would mean finding every copy.

I'll make the flags and calc_warning bool. warn_once will take a `bool&`. The reset and the "any warning" test go behind clear_iteration_warnings() and any_iteration_warning() on engine_scratch. The chart loop flag is not an iteration warning, so it stays separate, and the chart code clears it explicitly with false alongside the shared reset. Anything that compares calc_warning with 0 or 1 must be updated: the warnings list and the tests. Anything that reads or writes case_record as fixed-width data probably needs a look as well. Tests should pin down two things. A clean Billet & Schultes rating leaves calc_warning false. A flooded exit keeps a warning set beforehand as true.